When setting a watermark, this code decides on its own whether a model's watermark store was ever written, by opening a registry key itself. It should use the same test the rest of the stamp store code uses, so the default watermark set is seeded exactly when the watermark page would seed it.

At present `SetWatermark` calls a local helper, `StoreWritten`. It opens `store.key` under `HKEY_LOCAL_MACHINE` with `KEY_READ`, closes it at once and treats any failure as "never written". That hard-codes the hive and the access rights in a second place, away from the code that owns the stamp store. If the store's location or its notion of "exists" changes, this file and the watermark page can disagree about whether to seed the defaults. I would rather call the stamp store's own check, `StampStoreExists(store)`, and delete the helper than keep two copies in step.

The behaviour to preserve is the split the comment describes. A store that was never written gets the default set from `CreateStampList` plus the seeding loop. A store that exists but holds no watermarks loads an empty list through `LoadStampListFrom` and stays empty. I still need to check that `StampStoreExists` treats an open failure for reasons other than absence the way the old code did, as not written. A test should pin down both cases: a fresh model gets the defaults, and a model whose user deleted every watermark gets none.